The panel's fields are looked up by the widget objectName strings inherited from the form: "SpBtPauseRes", "RadioGLAT", "Paramtres1" and others. A misspelled name such as "EdHdg" compiles and only fails at run time with an out-of-range error, and the names say little about what the field is. Model code and tests should address each field by a readable name that the compiler checks. The objectName strings should stay only where the widgets are bound, so that a typo cannot slip through and the tests read as descriptions of the panel.

Today the tests drive the panel through the Rig with r.f("...") and r.enabled({...}), passing raw objectName strings. The model does the same through panel_["..."], ReadField("...") and FieldCaption("..."). Nothing stops a wrong string except a run-time lookup, and the panel test even pins that a name like "EdHdg" throws std::out_of_range. The strings are also hard to read: "Ouvrir1" is really the configuration menu and "TrackBarre" is the helm bar.

I want a Field enumeration with descriptive names, backed by one table that pairs each Field with its widget objectName, in field order. The Qt side binds widgets from that table. Panel, Rig::f and Rig::enabled take Field values, so an unknown field can no longer be written. I could have kept strings and added a checked constant per name, but that leaves two vocabularies and the lookup stays fallible. An enum makes the set closed at compile time. The run-time "unknown name" case then stops being reachable, so the panel test that pinned it narrows to "only real changes are marked".

The tests in this file follow mechanically, with one decision per spot. Rig::enabled returns a space-joined list of the enabled fields. I want it to print the Field identifiers, for example "PauseResumeButton AutoButton", not the objectNames. That keeps the expected strings readable and consistent with the arguments. It needs an IdentifierOf(Field) helper returning the enumerator's name. The same helper serves SCOPED_TRACE in the wrong-fields test. The trace was given a const char* before and must now get a std::string built from the identifier.

That test's case table is an array of const char*[4]. Its first column becomes a Field, so I turn it into a small struct Case with field, text, caption and said. The structured binding in the loop keeps working unchanged. Captions such as "Cap vrai" and "Polaire %" and the messages stay as they are. Those are user-facing texts reached through FieldCaption, which now takes a Field.

Other code has to move with this. The model replaces every panel_ string index with a Field. The range lookup takes its own key, FieldRange::polarPercent, rather than a field name, so the range table no longer depends on widget names. Timer names such as "TimerAT" from r.driving() and model.timers() are not panel fields and stay strings. I still need to check that every objectName used anywhere has an entry in the table. The menu items and dialogs, including "FVentrel", "FParam" and "Ouvrir2", have to be included, or the Qt binding silently loses a widget.

For tests, behaviour must stay identical: the same enabled sets before and after start, on pause and resume, and during the alternating-current rotation. The pictures "Gl_pause.bmp" and "Gl_res.bmp" must be unchanged, and so must the helm bar position 15 in standby. These tests now pin the identifier spelling in enabled() output. A test on the table itself is worth having: each Field appears once, in order, with a unique objectName. That catches a missing or duplicated binding, which is the one error the compiler no longer does.